When the program starts a converter detached, it has no way to hand it a channel for reporting back. So at the end of a resize run it cannot say which pictures failed or why; crashes, unreadable files and skipped names all go unreported. The converter needs one open descriptor passed in and its number named in an environment variable, so it can write an outcome record the program reads. Programs started for other reasons, such as opening a web page, must not hold that channel.

Right now spawnDetached resolves the program, builds argv, and runs it as a grandchild created by two vforks. It calls execv with the caller's environment and nothing more. I want it to take an optional descriptor together with a variable name. When both are given, the environment becomes a copy of environ with every entry starting with "NAME=" dropped and a single "NAME=<number>" added. Matching on the name plus "=" keeps a variable whose name only begins with the same text. I build that vector before forking because allocating after vfork is not allowed. The descriptor is probably opened close-on-exec so that other children never see it. The exec child therefore clears FD_CLOEXEC with fcntl just before execve. After vfork the child has its own descriptor table, so the parent's flag is unchanged and later spawns, like the sleep in the test, inherit nothing. With no descriptor, the old execv path stays exactly as it is.

PosixProcesses also needs a start overload that forwards the descriptor, since both overloads lead to spawnDetached. The end-to-end test should check that failed pictures come back named with their reasons, and that a program spawned while the run is in progress does not keep the pipe open, which would stop the reader from ever seeing EOF.